A C73xx firmware image whose length field reaches past the end of the file is refused as soon as it is loaded. CheckFirmwareFile never gets to report it with its own message 422. Loading should only refuse images too short for the regions the download reads, so that a bad length field or sum gets the specific checksum message.

Today C73xxUpdate::ImageFits does two things. It requires at least kLayoutEnd bytes. It also requires that the big-endian length field plus kSummedFrom lies within the image. The ImageContentFits override calls ImageFits, so the length-field test runs at load time. A file that is long enough but has a bad length field is therefore rejected before CheckFirmwareFile can run, and the user sees a load failure rather than message 422. The fix is to cut ImageFits down to the length test alone and have ImageFitsLayout delegate to it. ImageFits can then ignore its image pointer, and ImageFitsLayout can pass nullptr. I will drop the ImageContentFits override entirely rather than leave it as a duplicate of the layout check. I still need to look at what the base class's default does once the override is gone, and update the header comment to say the length field and sum belong to CheckFirmwareFile.

The main risk is that CheckFirmwareFile now receives images whose length field runs past their end. I need to confirm it bounds the field before WordSum32 walks the bytes, so that it fails with 422 instead of reading past the buffer. The fuzz target keeps calling ImageFits with arbitrary bytes, and that stays fine because ImageFits reads nothing. Tests should pin down three cases. An image of kLayoutEnd bytes or more with an oversized length field loads, and then fails CheckFirmwareFile with 422. An image shorter than kLayoutEnd is still refused at load. A well-formed image still passes both checks.